The latency benchmark's note spacing is off. Each note already ends with a 300 ms wait, but the loop sleeps again before every click. Warm notes therefore come about 600 ms after the previous one, and "after silence" notes about 5.3 s after it. Each gap should be what it claims: 300 ms for warm notes and 5 s for cold ones. The printed table's columns are also too narrow for some labels and figures, so rows misalign.

In measureLatency the loop runs 2 * notes + 1 times. Before each click it calls sleepMs(afterSilence ? 5000 : 300), where afterSilence is i > notes. The end of each iteration, around soundEnd, already lets 300 ms pass after the note stops; I still need to confirm that this is a fixed 300 ms in every case. So the pre-click sleep stacks on top of it and the gaps are longer than the names "warm" and "cold" suggest. I could drop the trailing wait instead, but it is what guarantees the note has really ended. So I keep it and subtract it here. Warm clicks get no extra sleep, and cold ones sleep 4700 ms for 5000 ms in total. I add a comment pointing at soundEnd so the two numbers stay tied. One edge case: i = 0 now clicks with no sleep at all. It is meant to follow the start's silence anyway, but I should check that the window has settled by then.

Separately, the table's printf widths of 48 and 26 are too tight, so I widen them to 56 and 28. The header in main uses the same format as row(), so both must change together or the columns drift. A check should pin down that warm and cold gaps match 300 ms and 5 s, and that rows line up under the header.